The physics test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Each file keeps small helpers in its own anonymous namespace under short, generic names. Several files pick the same ones: a `Saved` serializer helper and a `kStep` time step appear in more than one file. Once the files are merged, these names clash and the build fails. The test files should build cleanly whether they are compiled separately or combined. Every test should keep checking exactly what it checks today.

In the AABB tree test file, an anonymous namespace holds a few helpers. `Leaf` aliases `AABBTree::LeafNode`. `Hit` is the pair of distance and user data that a ray cast reports. `BoxAt` builds a cube around a point, with a default half-size of 0.5. Nearly every test uses these names: `BuildLinksParentsNumbersDepthsAndStaysShallow` uses them in its row table, and the removal, ray-cast and random brute-force tests use them too. An anonymous namespace makes a name private to its translation unit. That protection is lost when several .cpp files are pasted into one unit, because they then share the same unnamed namespace.

The other test files show where this breaks. The connection tests and the resolution tests each define `kStep` as 0.016f. The connection tests and the transform tests each define a `Saved` helper, one taking a `Connection` and one taking a `Component`. Names as generic as `Leaf`, `Hit` and `BoxAt` could probably clash the same way with a helper or alias in some other test file. I should check that across the project rather than assume it. Either way, these names give no hint that they belong to the tree tests.

There are a few ways to fix this. I could leave the test sources out of the unity build, but that gives up the faster build the combined compile is for. I could wrap each file's helpers in a named namespace. The `TEST` bodies sit at global scope, though, so they would need qualified names everywhere, or `using` declarations that bring the clash straight back. Giving each helper a prefix naming its subject is the smallest fix, and it reads well at the call sites. So `Leaf` becomes a tree leaf, `Hit` a tree hit, and `BoxAt` a tree box. The other files get the same treatment, with prefixes for connection, transform and resolution.

This has to be purely a renaming. Every use has to change: in the `Tree` struct's `Add`, `Query`, `Cast` and `DataOf`, in the `dynamic_cast` inside `CheckSubtree`, in the lambdas of the row table, and in the `static_cast` in the tie test. `BoxAt`'s default arguments and its arithmetic stay as they are. The `Hit` values compared in the ray-cast tests, such as 5.5f, 7.5f, 3.5f, 1.5f, 4.5f and 2.0f, must keep their meaning.

Some names here stay as they are: `Tree`, `kEverything`, `RandomBox`, `CheckSubtree`, and the `CheckTree` used by the tests. I am only fairly sure they are unique across the test sources, so I should search for each one, or simply try the combined build, before I call this finished. `RandomBox` in particular sounds like something another file could have. The same kind of check applies to the other files. There, `kBaumgarte`, `kSlop`, `kGravity`, `kDamping` and `kQuarterTurn` keep their names.

Nothing about behaviour changes, so no new assertions are needed. The proof is in three parts. First, the suite compiles both ways, with each test file built alone and with all of them merged into one unit. Second, every existing test passes with the same expectations. Finally, a search should confirm that no old short name is still used in one of these files after its definition has been renamed.